Payment-terminal requests under /api/payments/terminal (pay, settle, resolve, register, info, pending, free-ips) are still listed as a product the native side does not build, and they have no native handling. The terminal device operations should now be served natively.

Right now OwnsTerminalPay matches seven method-and-path pairs under /api/payments/terminal. routeTerminalPay is an empty stub, and "OwnsTerminalPay" sits in notBuiltPredicates next to the other placeholders like OwnsWebkassa. So the terminal endpoints are only marked as something not yet built. The gateway is now gaining native terminal bridges: it sets up a ModuleOn hook and calls catalog::registerTerminalBridges during registerNativeOFD. That means this placeholder predicate and its stub route are stale. I'm dropping both from here and taking the entry out of the not-built list, rather than filling in routeTerminalPay here. I'd rather not keep the stub, because ownership of these paths would then be split between two places.

I still need to confirm two things. First, that whatever registers the terminal routes covers all seven paths, including settle, resolve and free-ips. Second, that nothing else references OwnsTerminalPay or routeTerminalPay, such as a dispatch table or a test that iterates notBuiltPredicates. A test should check that the not-built list no longer names the terminal predicate, and that each of the seven requests reaches the native handlers instead of falling through.